Packing a large game folder with the `pack` command currently runs silently until it finishes. It shows no progress on a terminal, `--verbose` names no files, and an interrupt cannot stop it cleanly. `pack` should behave like `unpack` and `extract`: show entry and byte progress, list each entry when verbose, report a final time summary, and stop without leaving a partial archive behind.

Right now the CLI's Pack handler calls kbx::Pack(root, archive) with no callback and no stop flag. Afterwards, when verbose, it prints only "pack: N files in S s". The library offers no way to see files as they are packed. So the fix starts in the library: Pack gains an optional per-file hook and a StopFlag pointer, both defaulting so other callers keep working. The hook receives a step carrying index, count, entry name, file size and the total size of all files. A stop between files must leave any earlier archive untouched and leave no temporary file, which fits the existing rule that an archive is replaced only by a complete one.

In the CLI, the hook prints the quoted entry when verbose and a progress line of the form "pack: i/n entries, done/total". It keeps a running byte count that is updated after printing, so the first line reads 0/3 entries, 0 B/12 B. It also records the total so the closing summary can go through ReportTime with bytes, like the other commands. Tests should check that progress appears only on a terminal, that verbose prints the entries in Data-first order, and that a stop leaves the old archive intact.